The modern promo card needs a dark shade across its top: opaque black at the top edge, fading out further down, so that content there stays readable over the picture. Right now the QML layer has no color from the model to draw that shade with. Please provide it.

WidgetPromoModel already gives QML its colors as properties: frameColor, toneBase and toneGradient, all tied to the lookChanged notify, plus pictureBackground. None of them is meant for a shade over the top of the modern card. I need a color the QML gradient can use as its opaque start and then fade to transparent. Black is wanted no matter what the look is, so unlike the look-driven colors this one never changes. I'll make it a CONSTANT property backed by a static inline getter that returns Qt::black. That means no notify signal, and nothing gets recomputed on lookChanged.

The fading itself stays in QML. The delegate for the modern card probably needs a gradient item that starts at topShade and ends at a transparent version of it, and that still needs a look. A test should check that topShade reads as opaque black and stays the same after the look changes.